The CLI test helper header includes gtest twice and pulls in nlohmann/json even though it does not need it. Also, when a test checks that some output holds a substring, a failure gives no useful context. Failures should show both the expected fragment and the full output, so broken CLI tests are quick to diagnose.

The header includes gtest/gtest.h at the top and again after unistd.h. It also includes nlohmann/json.hpp, which none of its helpers appear to use; count only does string searches. I'll drop the duplicate and the json include. Any test file that relied on getting json through this header still needs a look, because it would then have to include json itself.

For substring checks, a plain boolean inside EXPECT_TRUE only reports true versus false when it fails. I'm adding a helper that returns ::testing::AssertionResult. On a miss it reports the missing fragment in quotes, followed by the full text on a new line. It stays inline, like count, so the header can be included from several test files. An empty part always succeeds, since find returns 0. A test should pin down both paths: a present fragment passes, and an absent one fails with both strings in the message.